The installer's Windows natives still call ShellExecuteW directly. That ties the native library to shell32 at load time, while the other natives now bind their shell and COM calls on first use. The "runas" elevation launch should follow that same first-use binding, with its behaviour unchanged.

Today the elevation native turns file, parameters and directory into wide strings. It passes them to ShellExecuteW with the "runas" verb and the caller's show command. It reports success when the returned HINSTANCE, read as INT_PTR, is greater than 32. That direct call is what keeps a load-time import of shell32 in place. The other natives are moving SHChangeNotify, CoCreateInstance, CoInitialize, CoTaskMemFree and the SafeArray calls behind lateBound:: wrappers. So this call should go through lateBound::ShellExecuteW as well, not through a private GetProcAddress lookup here. That keeps one place that owns module loading. It also matters for this file, which already includes base/SystemLibrary.h.

The wrapper has to keep ShellExecuteW's exact signature and return value. Otherwise the greater-than-32 check means nothing. I still need to check that LateBound.h declares ShellExecuteW, and what it returns if shell32 cannot be bound. It should come back as a value of 32 or less so the native answers JNI_FALSE. A test should pin down both cases: a successful launch still gives JNI_TRUE, and a failed one gives JNI_FALSE.